The edit history cannot say whether the project is back in the state it was last saved in. Undoing or redoing to the saved state should count as clean, and any other change should count as unsaved. That includes a change merged into an existing step, clearing the history, and trimming old steps.

Today EditHistory gives only stepCount() and bytes(), and neither names a state. A count repeats after undo then a different edit. Merging a gesture leaves the count unchanged while the content moves on. Trimming by dropOldestWhileOverBudget shifts counts without touching the project. So I want each step to carry its own id, handed out by the history from a counter when it is recorded. A merged gesture also gets a fresh id, since it is a new state. The position is the id of the last done step. When nothing is done, it falls back to a base value.

The base handles the edge cases. Once old steps are trimmed, the base becomes the front step's id before it is popped, so undoing all the way down gives the state below the oldest kept step. clear() takes a brand new id as its base, so a fresh project never matches an old save. The test should check that undo returns the start position, redo returns the same value, a merge changes it, and clear differs from the start.